The simulated serial line hands each byte over too early. A byte reaches the receiver when its transmission starts rather than when it finishes. A reply's delay also counts from the moment the request is handed over, not from when the far end has actually heard it. Replies therefore arrive sooner than on a real line at the configured baud. Timing-sensitive behaviour such as fast reply handling cannot be checked realistically until that is fixed.

Today `scheduleNext` sets `dueNs_` to the later of `now` plus the byte's pause and `lineFreeNs_`. `writeDue` marks the line busy for `byteNs_` and then sinks the byte at that moment. So every byte appears at the start of its slot. Because `lineFreeNs_` is taken from the actual `now` at write time, any timer lateness also pushes the whole schedule back. I will add `byteNs_` to the due time so a byte is delivered once it has fully crossed the line. `lineFreeNs_` becomes that ideal due time, so the next byte follows on from the schedule rather than from when the timer happened to fire.

For the reply side, `enqueue` takes how long after now the request is heard. I add that only to the first chunk's pause, clearing it with `std::exchange` so later chunks keep their own delays. If the chunk list is empty it is simply unused. Every caller of `enqueue` needs a look and has to pass this value. A test should compare the gaps between successive sends with fast replies on and off. It should include a dropped reply and a late data byte, and check that the read still completes with the right memory image.